Parameter services accept addresses outside the 0–1023 register map. The 10-bit command word wraps them onto a different register (1036 lands on `mcstgpos` at 12), so a bad address silently reads or writes the wrong parameter. Out-of-range addresses should be refused with ZEQ_ERR_ARGUMENT and nothing sent.

Today `command_word` packs the address into 10 bits and nothing checks it beforehand. An address like 1024 or -1 is masked or wrapped onto some real register, and the card acts on it. I'll put a single bound and predicate next to `command_word` in this header, `kMaxAddress` = 1023 with an `address_valid` check for 0..1023, so every engine shares one definition. Masking inside `command_word` is not an option, because that is exactly the wrap I need to stop.

The check goes in after the handle check in `write_engine`, `read_engine`, `queued_read_engine` and `readback_retrieve`, and after the axis check in all but `readback_retrieve`. In `read_engine` it has to come before the drain of stale replies. In `readback_retrieve` it has to come before `read_reply`, so a pending reply stays queued. The instruction encoder's operand and destination addresses need the same range check. A test should walk 1024, 1036, -1 and -1012 through every set, get, wait, retrieve and arithmetic service. Each call should return 7 with an empty trace, and register 12 should stay untouched.